When something inside the main game loop throws, whether in a step, in the timing of a step or in a room change, the exception is swallowed without a trace and the loop carries on. A runner bug then looks like a game quietly misbehaving. Such a failure should be reported as an internal error: printed to standard error and passed through the game's normal error handling, so the game's error settings decide whether it is shown, logged or ends the game. The loop should still keep running afterwards.

Today `MainLoop` wraps each iteration in three separate try blocks: one for the replay and step, one for the timing, one for the room request and message processing. Each ends in an empty `catch (...)`. The comment explains why they are split: the step count and the limit must still advance even if one piece throws. That part is sound and I'll keep it. The problem is that nothing records the exception. The loop also checks a `paused_` flag that is only ever set to false, in `RunMainLoop` and at its declaration, so it never stops anything. I'll drop it and loop on `running_` alone.

For reporting, I'll add one private helper, `ReportInternalError(const char* where)`, and call it from each catch block. It takes a short description of the piece that failed: "the step", "the timing of the step", "a room change". Inside, it rethrows the current exception with a bare `throw;` so it can pull `what()` out of a `std::exception` and otherwise fall back to "an unknown exception". That only works when it is called from inside a catch block, so the header comment has to say so. The text becomes "INTERNAL ERROR in <where>: <what>". It goes to stderr with a "korvane: " prefix and to `runner_.GetRuntime().ShowError(text, false)`. That way the game's own error machinery decides what happens next, and a game can even observe it through `error_occurred`/`error_last`.

The reporter is itself called from a catch handler, so it must not throw. Building the string, writing to stderr and `ShowError` could all fail, for example on allocation or inside the runtime's error path. I'll mark the helper `noexcept` and wrap its body in its own try. The fallback is a plain `fputs` with a fixed message, which needs no allocation.

While I'm in this file I want to clear out the magic numbers, which the current code is full of. The room request sentinels are defined twice: `GameLoop::kNoRequest` and friends in GameLoop's header, and `Runner::kNoRoomRequest`/`kRequestEndAfterError` in the Runner. I'll move them into one shared RoomRequest header and use `kNoRoomRequest` everywhere. GameWorld and the script tests then drop the `Runner::` qualifier. The local `kOther*` constants and the `kStepNormal/Begin/End` copies in GameLoop and its test also belong in a shared place. Probably that is the event header, though the exact home still needs a look. The raw mouse and joystick event numbers get named too (16/31 bases, 10/11 enter/leave, 60/61 wheel, the held, pressed and released offsets), as do keyboard 8, 1 and 0, boundary 0, 1, 40 and 50, and the special-key codes 27, 112, 115, 116, 117 and 120. The joystick thresholds 20000/44000 and the virtual key codes are local to the loop, so they can stay in its anonymous namespace. The arithmetic needs care: `b - 1` for local held but `49 + b` for global held, so the named bases must line up with `b - 1` offsets for each.

On the test side, the loop test fixture needs a way to throw from inside the game. Wrapping `perform_other_event_for_all` with a `runner_hook_` that runs before each other event works well. The Runner comment should say that the constructor wires that function and that tests may wrap it. A hook that throws on `kOtherCloseButton`, with `close_button_acts_as_esc` off and a replayed close at step 1, must produce "INTERNAL ERROR in the step: the close went wrong" as `error_last` in the next step event. Stderr must contain the korvane-prefixed line, and the run must still end with `kExitOk` via `game_end()`. That pins down both that the report happens and that the loop goes on.

The same header change adds `view_current` to GameLoop, along with tests that every built-in variable either has accessors or reports "not available yet". Those ride along but don't touch this loop logic beyond the header.